Three single-character setters on the field class each carry their own copy of the same rule: store the character, decide whether it is accepted, then either substitute the default (range warning) or record the rejection (range error). These are SetCharacterFromText, SetNumber and SetCharacter. The copies already differ in small ways, and any fix to one is easy to miss in the others. I want that tail of the logic to live in one place. Every setter must behave exactly as it does today, including what each one passes to the value-list check, so callers see no change.

Right now SetNumber and SetCharacter each end with about fifteen lines that match the tail of SetCharacterFromText. Each one assigns a single byte to m_Value and computes `accepted`. If m_ValueList is non-empty, that is the list match. Otherwise, if m_ValidChars is non-empty, it is a find over the valid characters, and if both are empty the value is accepted. On acceptance the setter returns kNone. On rejection, if SubstitutesDefault() holds, it swaps in DefaultCharacterText(), writes "old:default" to m_Rejected and returns kRangeWarning. Otherwise it puts the stored value into m_Rejected and returns kRangeError. Apart from the value-list check, only the local variable names differ between the copies. I still want to confirm that the tail of SetCharacterFromText, below the default-substitution branch, matches the other two before folding them together.

The one thing that really differs between the three is the value-list test, not the valid-character test. SetCharacterFromText maps bytes 0 to 9 to ASCII digits first and matches the list against the mapped byte. SetCharacter matches the list against the byte as given, before that mapping. SetNumber uses MatchesNumber with the integer. In all three, the valid-character test looks at the stored byte. So I can't write one helper that does the list match itself unless it takes a mode or a callback, which is heavier than the problem warrants. Instead each caller computes the list verdict and passes it in as a bool. The helper is StoreCharacter(stored, listed). It does the store, the valid-character fallback and the warning-or-error tail. The caller's own behaviour then fits in one line, and I add a short comment where its list input is the unusual one.

Each caller passes `m_ValueList.empty() || Matches…(…)`. That keeps the old short-circuit, so the matcher is never called on an empty list. The helper ignores `listed` when the list is empty and checks m_ValidChars instead, with an empty m_ValidChars meaning accept. This is the same precedence the old if/else-if chain had. In SetNumber, `digit` becomes unsigned char so it can go straight into the helper. The stored byte is the same, and the early kConvertFail path for out-of-range numbers stays as it is. The same goes for SetCharacter's early return for types that are not single-character.

Nothing outside these three functions should need to change, apart from declaring the new private member in the header. The helper writes m_Value and m_Rejected exactly where the old copies did.

Tests should fix the behaviour that is easiest to break by accident. SetCharacter with a byte from 0 to 9 must check the list against the raw byte, but check valid characters against the mapped digit. SetCharacterFromText must check the list against the mapped digit. SetNumber must check the list by number. Each setter should also show the three outcomes: kNone, kRangeWarning with m_Value replaced by the default and m_Rejected in the "value:default" form, and kRangeError with m_Rejected equal to the stored value. I would also cover an empty list with a non-empty m_ValidChars, and both empty, which must always accept.